Opening an existing tracker database fails, or stalls until the busy timeout, when another process already has it open, because every open tries to switch the journal mode. Any process should be able to open a shared database concurrently. Also, store errors from failing SQL give the message but not the statement that caused it, which makes failures hard to trace.

Today Database::Open runs "PRAGMA journal_mode=WAL" on every open. It also uses that pragma as the check that the file is a database at all. Switching the journal mode needs the file to itself, so a second process opening a database that is already in use can hit busy and fail with StoreFailure. WAL mode stays with the file once it is set, so only the creator needs to ask for it. I will run the pragma only when create is true. The database check moves to a plain read, "SELECT count(*) FROM sqlite_master", so a non-database file is still rejected on every open. It still goes through the same catch path. For diagnosis, Database::exec will add the first 40 characters of the SQL to the error message.

In TrackerStore::enqueue, the record_types lookup leaves a statement on a row while the Transaction starts. That keeps a stale read snapshot, and the write can fail if another writer has committed since. I will scope it so it finishes first. Tests should cover two processes opening and enqueuing at once, create still turning on WAL, and a non-database file still being rejected.